When a lot is sent asynchronously and the host checks the result with ConsultarNF using the note's key, not the receipt, an authorised note should still leave its final document on disk, as it does after a receipt query. Today that is probably missing.

After EnviarNF with the synchronous flag false, the component returns a 15-character nRec and keeps something on disk under that receipt. The document probably gets written only when the host follows up with the receipt query. If the host calls ConsultarNF with the key instead, the reply can still carry a protNFe with cStat 100, but no "<chave>-nfe.xml" appears. So the authorised note is lost unless the host happens to use the receipt. The cleanest fix is in the key-query path: on a cStat of 100 inside protNFe, it finds the signed note that was sent for that key and writes the same nfeProc that the receipt path writes. I would rather reuse that writer than build a second format.

The test has to pin down several things. The cStat read inside protNFe is 100, and not the outer status. The folder then holds exactly two files, the nRec entry and the key's "-nfe.xml", so the receipt entry is kept and no extra file is created. EsperarNfeProc checks that the written file wraps the original signed note. I still need to look at how the key is mapped back to the stored note, and at whether the rule "without logs on disk nothing is written" also holds for this path.